The Join command benchmark says it measures the command as a user meets it, repaint included. Nothing is actually painted, though, so the screen's cost is missing from the number. Its only comparison is Clipper's bare union, which draws nothing either.

I want the command measured with each repaint it asks for drawn by the real renderer on an image the size of a drawing area. It also needs a fair reference: Clipper's union of the same flattened outlines plus a QPainter repaint of the result on an image of that size. Each size of the command should run right beside its reference, so both meet the same machine load and the ratio can be trusted.

BM_JoinCommand builds two pieces outside the timed part. Inside it, it runs "JOIN" and makes two picks through a lambda that moves the mouse, clicks, escapes any selection tool and moves again. It reports the result count and items as points times two. Its screen is testsupport::CommandScreen, which probably only supplies what the command machinery needs and paints no pixels. The header comment promises "the repaint", yet a repaint requested by the system probably costs nothing here. The engine-versus-Clipper ratio for the command therefore leaves out work a user waits for.

I will give the command a real screen. A small helper owns a 1200 by 900 RGB32 QImage, a TCanvas on it and a GraphicsImp installed through SetScreenGraphics. I set DeviceHeight, the view origin and the scale. The scale stays at kZoomOneScale because the picks' tolerance is measured at the zoom of a fresh drawing. The origin centres the area on the pieces, around 3.0 and 0.5. A repaint clears the image and calls RedrawAll. The clear is a fillRect with CompositionMode_Source inside save and restore, so the painter state the renderer relies on is left alone. CommandScreen stays, renamed so the two screens read apart, because the command support probably still depends on it.

Not every pick should repaint. I compare system.repaints before and after a pick and repaint only when it moved. That mirrors the paint event that follows a click, and the number of repaints is reported as a counter. The initial repaint of the two pieces happens while timing is paused, so the timed part begins from a screen that already shows the drawing, as a user's would.

The reference is a separate benchmark. It takes Clipper's union of the same outlines, flattened as the engine flattens them, then fills the same-sized image white and draws each solution path as a polygon. Each point is mapped to device pixels by the same transform as the command's view, after scaling Clipper's integer coordinates back by 1e-6. I reuse one QPolygonF buffer across paths and iterations so allocation does not pad the reference, and mark the image bits with DoNotOptimize. Anchoring against the plain union would only widen the gap unfairly. Timing RedrawAll apart from the command would miss how the repaints interleave with the picks.

The helper removes the renderer with SetScreenGraphics(nullptr) in its destructor, so nothing points at the dead canvas once the benchmark ends. Copying it is deleted for the same reason. The repaint count is reset after the untimed setup, so it reports the picks of the last iteration only.

Registration changes from one line with three sizes to command and reference alternating per size. Each pair then runs close together in time and meets similar load. The header comment has to say that repaints go to a screen image and that the join's reference includes a QPainter repaint. What the run should pin down is a non-zero "repaints" counter for the command, showing that the picks really asked for a redraw. The "results" count should match the reference at every size, so the two do comparable work, and the items rate of both should grow the same way.